When the archive converter hands decompressed file bytes to the native bytes table parser, BinaryCIF files are not recognised. They are pushed through the text CIF path as if they were UTF-8 mmCIF, so any BinaryCIF member of an archive either fails or gives garbage. BinaryCIF bytes passed to that parser should give the same tables that `parse_bcif` gives for them. Separately, `tessrin show` needs a cheap way to tell whether some bytes are BinaryCIF or text CIF before picking a reader, and today Python has nothing to ask.

Today `py_parse_tables_bytes` binds its source as a `Utf8Buffer` and goes straight into the text path, which counts invalid bytes and parses as CIF text. Nothing checks the format, so BinaryCIF input ends up in the text parser. The BinaryCIF path already exists: `py_parse_bcif_file` loads pyarrow, builds `PreparedTables` with the GIL released, and returns `tables_to_python`. The simplest fix is to sniff the bytes with `bcif::looks_like_bcif` right after binding. When it matches, I take that same route using `prepare_bcif_tables(source.text(), arguments.max_errors)` inside a `WithoutGil` scope. I could add a format flag to the Python signature or a separate entry point for the archive code, but sniffing inside the bytes parser keeps archive.py's single call unchanged. It also means every caller gets BinaryCIF support without choosing.

The mode and types arguments are still parsed, but they are probably meaningless for BinaryCIF. I pass only max_errors to `prepare_bcif_tables` and should check that ignoring mode and types is acceptable. Text CIF must never be mistaken for BinaryCIF. That depends on `looks_like_bcif` being strict about leading bytes, which I should confirm. Empty input has to fall through to the text path.

For `tessrin show`, I expose the same sniff as `_is_bcif`, a METH_O function that binds through `Utf8Buffer` with the name "_is_bcif" and returns a bool. I register it in `kFunctions` and probably add a stub or type entry on the Python side. Tests should check three things. `_parse_tables_bytes` on BinaryCIF bytes must equal `parse_bcif` output. Text mmCIF bytes must parse as before. `_is_bcif` must be true for BinaryCIF and false for text CIF and for empty bytes.